The skinned combo box crashes or corrupts memory when one of its own event handlers frees it. Users reasonably free a box from OnChange, OnClick, OnCloseUp, OnDropDown, OnKeyDown, OnKeyPress, OnEnter, OnExit, OnMouseEnter or OnMouseLeave, for example to rebuild part of a form. After the handler returns, though, the box still reads and writes its own fields, repaints, or fires further events. Every path that runs user code, including item clicks, keys, the wheel, the edit part's messages and focus and enable changes, should stop cleanly once the box is gone and never touch freed memory.

Today the combo box assumes it survives every event it fires. SetItemIndex calls SetText, which reaches TextChanged and OnChange. It then writes FCommittedIndex, may Repaint, and calls Click and then Change. KeyDown and KeyPress call the inherited handlers, where OnKeyDown and OnKeyPress run, and then go straight on to select items. TakeDialogKey calls CloseUp(true) and may then reset the list and repaint. EditWndProc forwards WM_SETFOCUS and then recolours the edit part. The wheel, Enter and Escape all carry on after events that can free the box. The Dispatch cases for WM_SETFOCUS, CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED run the inherited dispatch and then touch FEdit, FMouseIn and the skin. Each of these is a use of freed memory when a handler frees the box.

The cause is always the same: after a call that can reach user code, the box touches itself again. I don't want to defer the free or hold a reference count on the box. That would change what Free means to the user, and users expect the box to be gone at once. The fix belongs at each point where an event returns. I'll use TspFreeWatch where one function needs several checks, as in SetItemIndex, EditChange and EditKeyUp. I'll use Outlives to wrap a single call and continue only if the box survives it. For the inherited dispatch in Dispatch I'll use InheritedDispatchKept. The same pattern is going into the page control and the up-down control, so the three read alike.

Several places need more than a plain guard. In EditChange the scope-exit that clears FChangeFromEdit must not write the flag once the box is freed, so the lambda checks the watch. In TakeDialogKey I'll set Message.Result to 1 before CloseUp. The message belongs to the caller, so writing it stays valid after the box is gone. The function still returns true, so EditWndProc stops there. The Escape branch repaints only if ShowItemText survives. EditSelectPrior and EditSelectNext end in the same way: show the text, select it in the edit part, click. I'll fold that tail into one ShowEditSelection so the guard is written once. In EditKeyUp the input-method branch and the plain branch differ only in the WM_CLEAR and the shortcut test. Merging them keeps the behaviour the same: shortcut is false when no input method is in use, so completion still depends only on types and FAutoComplete. It also lets a single watch cover the clear, the forwarded key-up and the completion. CompleteEditText must not send EM_SETSEL to FEdit if SetItemIndex freed the box.

In SetItemIndex, OnClick can free the box as well as OnChange, so Change runs only if Click leaves it alive. In EditWndProc, when a wrapped call frees the box, the message must go no further and must not reach the edit part's old procedure, because the edit part was freed with the box. So those cases return rather than break.

Some paths I leave as they are. WM_KILLFOCUS, WM_LBUTTONDOWN and WM_RBUTTONDOWN call CloseUp(false), which still needs a look. It probably fires no selection events, but I should check whether it fires OnCloseUp. Further down in KeyDown, selection and wheel handling rely on SetItemIndex and the Select helpers, and those helpers probably need the same care.

The tests should run under a freed-memory guard that stops the program at any later access. For each case they build a fresh box, set one handler to free it, and drive it. Clicking an item should free the box from OnChange, OnClick or OnCloseUp in the fixed style, and from OnChange in the edit style. Pressing the button should free it from OnDropDown. The mouse handlers, OnMouseDown and OnMouseUp, should be covered, and so should keys, focus, the wheel and enabling. Each test checks that the box is freed and that nothing touched it afterwards.